The keyboard device object should take its current profile from the device's profile list rather than keeping its own notion of one. On a first start the list should create a default profile, and the device should adopt it. Resetting to defaults should clear page state such as the shown Fn layer, restore the default system settings, and save them to that profile. A later load should then read back the reset values. Today these pieces do not line up, so a reset does not reliably persist or clear the UI state.

The keyboard page tests build a CTarnisKeyboardDevice and drive the skin UI. I want the device's profile to be whatever ProfileList.ini says is selected. On a fresh folder the list creates the first profile from the defaults, and the object's CurrentProfileFile should be DeviceFolder() / (name + ".Json"), so there is one source of truth and no second guess at the file name. ResetToDefaults has to do more than copy default stages. It should also drop transient page state such as FnLayerShown, which the keyset_fn option toggles, and then store the result into the current profile file. Otherwise a later LoadProfile would bring back stale settings.

The test should pin down several things: the profile name is non-empty, ProfileList.ini exists, and the profile path matches the expected form. It should record System() before any change, switch the Fn layer on through the UI, and reset. After the reset the Fn layer must be hidden and System() must equal the recorded defaults. LoadProfile should return 1, meaning it read what the reset stored, and loading must not bring the Fn layer back.